The collector's report mode only prints the stored text of a single day, read from the day file. There is no way to get a monthly summary out of the archive from the command line, so anyone who wants a month's licence usage has to piece it together by hand from daily reports. When a month is asked for, the report should be built from the archive and either printed or written to a named output file. A failed archive read must not put the archive password on the screen, and an interrupted write must not leave a half-written report behind.

Today `Collector::run` handles help and version, then sends any `options.report` straight to `report`. That path reads only the day file and prints its text, touching neither settings nor the log. A monthly figure can't come from the day file, though. It needs the archive, and the archive's location and credentials live in the collector settings. So the new path reads settings through `readCollectorSettings`, which the daily report deliberately skips. I'll branch before the daily report whenever `options.report` is set and `options.reportMonth` is valid, so the existing single-day behaviour stays as it is. The monthly path still leaves the log file alone, same as the daily one.

I'll keep the figure-building in a separate `seatwatch::monthlyReport` function that takes the archive location, the month and a format, and returns the text plus a failure kind. The collector method then only maps outcomes to exit codes. Settings that don't read give `BadSettings`, an archive error gives `ArchiveFailed`, a month with no samples gives `NoReport`, and a failed write gives `StoreFailed`. Every refusal goes to stderr with the `getLicData:` prefix. The archive error text may carry a connection string, so I fill `m_secrets` from `archiveSecrets(settings.archive)` before querying and run that error through `maskSecrets`. The no-samples message has nothing secret in it. The percentile helper probably moves to its own shared header so the monthly figures can reuse it. That still needs checking.

When `reportOutput` is empty the report goes to stdout as UTF-8. Otherwise I write it with `replaceFileDurably`, so a reader never sees a partly written file. Tests should pin down four things. A valid month takes the archive path and leaves the day file unread. A failing archive prints the masked message and exits with `ArchiveFailed`. An empty month exits with `NoReport`. With an output path, the file holds exactly the text and nothing goes to stdout.